The test fake for the user interface records every program it is asked to run and always returns 0 without starting anything. Some tests need the program actually started and waited on, with its real exit code returned. Tests that only record runs should behave as they do now.

The fake's RunAndWait appends the program and its arguments to `runs` and returns 0 without doing anything else. That is fine for tests that only check which command would have been issued. It is not enough for a test that needs the program to really run and finish before the code goes on, or that needs its real exit code.

I will give the fake an optional `TUserInterface* programs`, null by default. When it is set, RunAndWait forwards to that object and returns its result. When it is null, the fake returns 0 as it does now. The call is always recorded in `runs` first, so tests that inspect `runs` keep working either way. I prefer this to making the fake launch processes itself, because the real launching code already lives in another TUserInterface. Tests should cover both cases: with `programs` unset, a run is recorded and returns 0; with it set, the run is still recorded and the delegate's return value comes back.